The telemetry pipeline tests have no way to control whether the network looks reachable. So nothing covers how uploads behave when connectivity drops and comes back, such as whether pending calls wait, resume, or count retries. The tests need a network state they can set on demand and that reports changes the way the system monitor does, so the offline and back-online paths are tested reliably.

The pipeline tests run in a sandbox with a memory secret store, but reachability is whatever the real system reports. A test cannot make the network go away and then return. I want a fake of the `TLReachabilityReference` interface that the test can flip. Its `flags()` returns `platform::ReachabilityFlags::kReachable` or 0, `setCallback` stores the callback, and `schedule`/`unschedule` do nothing because there is no run loop to attach to. `setReachable` updates the state and fires the stored callback. The system monitor may call back from any thread, so the fake guards its state with a mutex. It copies the callback under the lock and calls it after releasing the lock, so a callback that reads `flags()` cannot deadlock. It starts out reachable so existing tests keep their behaviour.

Tests also need to watch retries. I'm adding `retryCountForCall` on `TLHttpIngestion`, which returns nullopt once the call is gone. Separately, `TLHttpClient` must send empty header values as "Name;", because "Name:" makes libcurl drop the header. Tests should check that calls hold while unreachable, resume after `setReachable(true)`, and report retry counts correctly. How the fake gets injected into the pipeline still needs a look.